Several parts of the app (window place, resume point, output device, last added folder) each read and write the shared session state file themselves. Each one builds the path, loads the whole file, creates the folder and saves it again, and each does so a little differently. The window code alone refuses oversized files, and the folder is created in some places but not others. I want one common way for a feature to read and write its own section of that file, so the rules (path, folder creation, limits) live in a single place and behave the same for every caller.

Today the window geometry code handles the state file by itself. It exports kWindowGeometryFile as an alias for kStateFileName. A local LoadFile helper checks the file size with std::filesystem::file_size and returns an empty TIniFile if the size cannot be read or is above 64 KiB. ReadNumber takes the whole TIniFile and passes kSection to every ReadString. SaveWindowPlace creates the folder with create_directories, ignores any error, loads the file, writes X, Y, Width, Height and Columns under "window", and saves to the same path. The resume point, device choice and add-music code repeat the same steps with their own section names. Only some of them create the folder, and none of the others apply the size cap.

The clean fix is a small object bound to a folder and a section. It loads the shared file once, offers Read and Write by key only, and has a Save that knows its own path. I'll call it TStateSection and put it in a session_store header that replaces the direct includes of ini.h and session_state.h. The other route would be to keep TIniFile and add a shared path helper. That still leaves every caller passing the section name on each call and handling the folder itself. That repetition is exactly what let the callers drift apart. With the section fixed at construction, ReadNumber only needs the key, and the loaders become a single line.

Some things have to move into the shared type, or behaviour is lost. The folder creation that SaveWindowPlace does before writing must happen in Save, or a first run with no config folder stops remembering the window. The 64 KiB cap is the more delicate part. It exists only here today. I need to check that the shared loader applies it, or decide on purpose to put it there for every section. Otherwise this file silently stops protecting itself against a huge state file. Writing must still keep every other section of the file intact, because four features share it.

Some behaviour here stays as it is. The empty-folder early returns in LoadWindowGeometry, LoadColumnWidths and SaveWindowPlace remain. The ±kLimit bounds in ReadNumber remain, as do the check for positive width and height, the 64-entry cap on column widths, and the early return when there is neither a rect nor any widths. Removing kWindowGeometryFile from this file means any remaining user of it, probably a test or the header, still needs a look and must be updated to use the shared file name. The other state users switch to the same type at the same time, so their includes of ini.h, session_state.h and, where it was only used for folder creation, <filesystem> go away.

Tests should pin a few things. Saving the window place into a folder that does not exist yet creates it, and the values read back. Saving geometry leaves the resume, output and add-music sections untouched, and the reverse also holds. Out-of-range or non-numeric values still give nullopt. An oversized state file is treated as empty, whichever layer ends up enforcing that. Columns written as a comma-joined list come back in the same order.